When the cell source is neither a folder nor a regular file, for example a named pipe, the tool currently tries to read it as a list and can block for ever waiting for a writer. Only regular files should be read as a list of cell images. Anything else should fail at once with an error that says why, not hang.

Today CellFiles treats any source that is not a folder as a list file. It opens it with std::ifstream and reads lines with getline, stripping one trailing '\r'. If the path is a FIFO, the open blocks until some process writes to the pipe, so the command just sits there. The error text also never says why the open failed. I plan to use OpenRegularFileStream from base/AtomicFile.h, which probably rejects non-regular files and fills in a reason. That reason goes into the message in parentheses, so a user sees something more useful than "neither a folder nor a readable list file."

Because that helper hands back a FILE*, I read the whole file with fread into a string, close it, and split it with SplitLines from base/Text.h. I still need to check that SplitLines copes with CRLF and a trailing newline the way the old loop did. Empty lines are still skipped. Tests should check three things: a FIFO source fails quickly with a reason, a CRLF list gives clean names, and a folder is still listed and sorted.